The download machinery lives inside the main window's controller. It holds the download state, the row updater, the worker context and the scheduler, and it wires them together itself. A headless command-line downloader needs the same engine, but today it cannot get one without pulling in the whole window controller. I want the engine to be usable on its own by both the GUI and a terminal front end, with the same behaviour in each.

Right now MainController owns a TDownloadState by value, plus unique_ptrs to TDownloadRows, TWorkerContext and TDownloadScheduler. In its constructor it builds the rows from the download list and the message queue, and the workers from the state, rows and queue. The scheduler gets a lambda that calls TDownloadThread::Start, and then it is connected to the messages. It also exposes DownloadRows(), Scheduler() and Workers() accessors. A CLI would have to copy all that wiring, so I'll gather it into a TDownloadEngine built from a ListViewModel and a TMessageQueue. It will own the state, rows, workers and scheduler and expose State(), Rows(), Intake() and LiveWorkers(). The controller keeps only m_engine.

Because the state no longer sits inside the header, Downloads() becomes out-of-line and returns m_engine->State(). The header forward-declares TDownloadState and TDownloadEngine instead of including DownloadState.h. Any file that relied on that include through the controller header now has to include jobs/DownloadState.h itself; the main window is one. LiveWorkers, Timer1Timer and FormShow go through the engine. Callers of the dropped DownloadRows/Scheduler/Workers accessors still need a look and should switch to Engine(). A test should check that MaxDownloads stays at 10 after FormShow and that jobs still start from WM_START_JOBS now that the engine does the connecting. The engine has to be constructed after m_downloadList and m_messages, which the member order already ensures.